Editing a room or date directly in the reservations list grid saves it without checking whether another stay already holds that room for those nights. The reservation form's Save does check this. The grid should refuse the same double bookings the form refuses, so two guests cannot end up in one room.

Today the decision about whether a save would land on a booked room sits inside frmReservAdd::roomTakenMeanwhile. That method works out the stay's room and dates from the typed boxes or the row. It treats a stay without a room or either date as harmless. For an update, it skips the check when the room is the same and the parsed dates are unchanged. Otherwise it calls roomTakenByAnotherStay, excluding the stay's own row. The grid in frmReserv needs exactly this rule but starts from different data: the grid's pending edits rather than text boxes. So I'm moving the rule into the reservations module as stayTakesBookedRoom. It takes the stay as text, the stored stay if there is one, and its bookmark. Copying the rule into the grid would let the two sources drift apart.

Each caller still builds its own StayText. The form call becomes a thin wrapper, and the grid's write hook uses the shared function while holding the write lock. It should skip the check for the checked-out list, whose stays are already over. The cancelled-by-validate error should not be reported a second time. Tests should cover several cases:
- an unchanged stored stay passes even if it overlaps itself
- a move into an overlapping stay is refused
- a stay missing a room or a date passes
- a new stay with no stored row is checked with no own bookmark